The form's line panes (Memo1, mmOrdemTecel and the others) grow without limit while the service runs. Over days of timer-driven jobs, this steadily eats memory and slows the window. Each pane should keep only its most recent lines, up to a fixed cap, and drop the oldest. The console echo should still print every line, so nothing is lost from the terminal output.

Today a pane appends every line it is given and never drops any, so Count() only goes up. The widget view mirrors the same growth. For a long-running service that writes a line on every timer tick, this is unbounded. I want a single cap on the pane type, shell::TLinePane::MaxLines, so the limit lives in the model rather than being reimplemented per widget. Add then trims from the front once the cap is exceeded. The Qt window then needs to trim its QPlainTextEdit the same way, and a window test should check blockCount and the first block.

The risk is the console echo. It hooks Add, and trimming the pane must not swallow or reorder what reaches stdout. In this file's test I push MaxLines + 2500 lines into mmOrdemTecel through a TConsoleEcho. Then I assert the pane holds exactly MaxLines, its first line is "linha 2501" and its last is the final number. The captured output should hold one newline per line added, total, and start with "[mmOrdemTecel] linha 1". The extra 2500 lines make sure the trimming happens many times over, not just once at the boundary.